The test helpers each carry their own copy of a temporary-folder class and a whole-file reader. The window state store's helpers have one, the Windows tests have another, the tree helper has a third, and the project tests use a separate reader. These copies differ in how thoroughly they clean up. The tests should share a single temporary-folder type and a single file reader so that cleanup behaves the same everywhere.

The window state store's helper header defines its own TTempDir. It takes a folder from NewTempDir with the prefix "vorlant-ws-". On POSIX it chmods that folder to 0755 so the unprivileged checks can read it. On destruction it chmods the subfolders it can walk and then calls std::filesystem::remove_all. It also defines ReadText. The Windows tests' TWinTempDir and the tree helper's TTempTree each repeat the same lifetime logic with their own quirks, and the project tests read files with a separately defined ReadAll. The tree helper's teardown, which shells out to chmod -R and rm -rf, copes with folders left without permissions and with trees deeper than PATH_MAX. The walk-and-remove_all version probably does not cope with those cases.

I am moving TTempDir and ReadText into TempDir.h, next to NewTempDir, which this header already includes. The shared TTempDir takes a prefix that defaults to "vorlant-test", keeps the 0755 chmod, and uses the rm-based teardown on POSIX. On Windows it adds owner permissions to each entry before removing the tree. TWinTempDir and TTempTree derive from it and keep their own separator-aware Path overloads. The project tests switch from ReadAll to ReadText. Here I only drop the moved definitions and the now-unused <sstream> include, and reword the header comment to match. The window state tests, which use dir / "name", still need a quick look to confirm they build against the shared operator/. They also need to keep working when the checks run as another user, since they rely on the folder staying readable.